Screen and window capture on X11 misbehaves on unusual servers and with untidy windows. A visual that is not 8 bits per channel, such as depth 30, is accepted and its pictures come out in wrong colours. A failed shared-memory setup can leave a half-made buffer that is reused on the next grab. Window titles are taken unchecked, so ill-formed UTF-8 or Latin-1 bytes end up in our text. A window's PID property is read without checking its format. Such formats should be refused with a clear message, buffers should never be left half-made, and titles should always be valid UTF-8.

Today `ShmBuffer::ensure` creates the XImage and checks only that `bits_per_pixel` is 32 and that the byte order is LSBFirst. The channel masks are never looked at. A depth-30 visual with 10 bits per channel, or one with another channel order, still passes, and the pixels are then read as BGRX, which gives wrong colours. I want one check that requires exactly 32 bits with red 0xFF0000, green 0xFF00 and blue 0xFF. Its German message should name the bit count and the masks. I'll make it a free function, `checkBgrx`, so the capture code can also run it on the visual when it opens a monitor or window, and on images that do not come from shared memory.

The second problem is how `ensure` fails. When the segment has to grow, it releases the old one, creates a new image, and then calls shmget, shmat and XShmAttach, any of which may throw. At that point `image_` already holds an image of the new size. The next call sees matching width and height and returns early, handing out an image with no attached segment behind it. The format check has the same problem: it throws after `image_.reset(img)`. So I'll wrap the whole body in a try block that calls `release(d, attached_)` on any exception and rethrows. That leaves `image()` null and the next call starts over. The segment setup moves into its own `attachSegment` so the try block stays readable. The capture side probably wants to catch this once and switch to plain XGetImage, and that path has to run the format check on each image it gets back.

In `describeWindow`, the `property` lambda asks for a type but ignores what the server actually returns in `actual` and `format`. A client can set `_NET_WM_PID` with format 8 and a single byte. We would then dereference it as an unsigned long and read past what the server sent. The title is read as a NUL-terminated C string, without checking the type, and its bytes go straight into our UTF-8 string. The fallback through `XFetchName` passes WM_NAME bytes through unchanged, which are Latin-1 (or COMPOUND_TEXT), not UTF-8.

I'll have the lambda take the atom, the expected type and the expected format. It returns the data together with the item count, and it returns nothing unless the status is Success, the data is non-null, the type and format both match, and there is at least one item. The `_NET_WM_NAME` title then goes through `validUtf8` using the returned length. WM_NAME is fetched as `XA_STRING` with format 8 and converted with `latin1ToUtf8`. The PID requires `XA_CARDINAL` with format 32. One edge case: a WM_NAME stored as COMPOUND_TEXT no longer matches, so such a window probably gets an empty title instead of raw bytes. I accept that. The existing `utf8Prefix` cut to 255 bytes stays as it is and now always works on valid text.

I'll need the include for the UTF-8 helpers. The header comment on `ensure` should say the buffer is empty after a throw. Other code that reads window text, such as the window lister, probably needs the same treatment, so I should look at it.

Tests should pin down that `checkBgrx` accepts 32 bits with FF0000/FF00/FF and rejects depth-30 masks, other channel orders and 24 bits per pixel. A forced attach failure should leave `image()` null, and a later `ensure` should try again. On a test window, a `_NET_WM_PID` of the wrong format should be ignored. Ill-formed UTF-8 in `_NET_WM_NAME` should come back as valid UTF-8, and a Latin-1 WM_NAME should be converted.